The sales invoice form only handles the full sales invoice (document 165). The excise sales invoice (document 161) has a different grid layout, no excisable-goods field, and different rules for copying linked bases, challans and sales orders, so it cannot use this form today. The form should also serve 161, with each step taken under that invoice's own document id and columns. The link, challan-number and order-number paths must follow 161's rules, and 165 must behave exactly as before, so both invoices share one maintained form.

Today everything in the link and header-copy code is tied to 165. A file-level constant kDocId is fixed to trade::kSalesInvoice, and every linked load, order read and challan lookup passes it. The column map kLoadCols165 is handed to PutLinkedLines, PutChallanLine, PutOrderLines and HasChallanLine. The challan-line removal loop in TxtDcNo_Validate walks grid columns through the fg165 constants kPrdId and kCols. That only works while the form is never anything but 165. Once the constructor takes a document id and the bill is built with a kind, these spots would quietly keep using 165's id and layout.

I'll replace kDocId with the form's stored docId_ everywhere: frmSearchLink::Pick, SharedLoadContext for both the linked load and the sales order, and ChallanInvoiced. Column choice goes through one accessor that returns kLoadCols161 or kLoadCols165, so every Put call and HasChallanLine agrees. For the removal loop I'd rather not branch between fg161 and fg165 constants inline. The bill already owns the grid map, so I'll read prdId and cols from bill_->Cols(). That keeps the loop in step with whatever layout the bill was built with, and I can drop the fg165 using-directive.

The header copy needs two adjustments. The chapter number is probably a plain text box on 161 rather than the combo, so applyHeader writes to cmbChptNo when that exists and to TxtChptNo otherwise. 161 stores no excisable goods, so a base's excisable-goods id is not copied when the form is 161. I still need to check in the control-building code that cmbChptNo really is null on 161 and TxtChptNo is non-null, or this branch will dereference nothing.

Linked loading differs enough that I'll give 161 its own path rather than thread conditions through the 165 block. Every line goes at the first line's product duty rate, so the per-line duty rates in the load are cleared before the lines are placed. The bill's rates come from the first line through BillRatesFromFirstLine(1). The header comes from the first base. A challan among the bases ticks ChkUpStk and disables it, and other bases leave it untouched, so I only act when lockStock is set and never untick it. The cess rate is copied only when the base looks like an order or schedule, meaning the header has an order number but no challan number and an ET rate is present. With an empty load I still sync the header, reset intEditedFld and recalculate totals, but I don't set the linked flags.

For the order number on 161, the user is asked first whether to copy the order. On No, the order's id stays in the tag and nothing loads. That question comes right after the lookup, before the check on strSttsId, so a refusal never reaches the "loaded from Link" message. The 165 flow keeps its existing order.

Tests should pin down a few things. 165 still loads links, challans and orders into the same columns with the same flags and duty-rate box. On 161, a challan number whose lookup finds no id removes the challan summary line by 161's product-id column. A No answer on 161 leaves the tag at the order id with an unchanged grid. A linked challan on 161 locks "Don't Update Stock", and a linked order carries its cess rate while a challan does not. The chapter number lands in the text box on 161.